The beta generator RNBET, and the routines it leans on for uniform draws, machine constants and error reporting, all share hidden process-wide state. Two independent callers in one program, or two threads, draw from the same generator and push onto the same error stack. Their random streams then interleave, and one caller's errors land in another's report. Seeding one user's stream also reseeds everyone else's. I want each caller to own its generator and error state and hand it in explicitly. Then separate streams stay reproducible and isolated, and the library can be used concurrently.

Today RNBET checks its arguments and computes the output bounds from AMACH(4) and AMACH(3). It then dispatches on p and q to one of several methods. Inversion is used when either parameter is 1. Joehnk is used when both are below 1. Cheng's BB handles both above 1 when nr is at most 4, and the B4PE table method handles them otherwise. The switching method covers the remaining cases. Every method pulls uniforms through RNUN or RGUNIF. Those read and advance a single global generator record, g_generator, which RGINIT and RGSEED also mutate. Errors go through E1PSH, E1SUBR, E1SUBI, E1MSG and E1POP, which by their shape keep a global call stack and message state.

The root problem is that state is implicit. Nothing in RNBET's signature tells a caller that it touches shared mutable data, so two callers cannot keep separate streams. A seed set for one purpose silently shifts draws made for another. The erf family has the same habit, with lazily filled setup globals. So the fix is not local to this routine. The whole library moves to one convention: a context object passed by reference as the first argument, carrying the generator record and whatever the error machinery and AMACH need.

The code itself suggests a cheaper alternative. I could mark the existing globals thread_local and leave every signature alone. I am not doing that. It still allows only one stream per thread, it hides the dependency, and it makes a test that runs two independent sequences side by side awkward. An explicit parameter costs some churn, but each dependency becomes visible, and the compiler will find every call site I miss.

In this file the threading is mechanical, but I have to hit every path. beta_inversion, beta_joehnk, beta_switching and beta_cheng each take the context and pass it to RNUN, and beta_b4pe passes it to b4pe_draw. b4pe_draw needs it too, since it calls RGUNIF up to three times per attempt. The argument-error branch of RNBET must push, record and pop on the caller's context. The Joehnk failure branch uses the context as well: it raises the terminal message with the failing 1-based index and fills the tail of r with AMACH(6). RNBET_ARRAY keeps its own logic. A negative nr still means "use size", and an nr beyond size is still reported through I1ACHK and returns without writing. The only difference is that it forwards the context. The order of draws must not change anywhere, because a seeded sequence should reproduce exactly as before.

Beyond this file, I need to update the header declarations of RNBET and RNBET_ARRAY and the signatures of RNUN, RGUNIF, RGINIT, RGSEED, AMACH and the E1 and I1 routines. Every other caller must change as well, such as the linear-algebra checks and the erf functions. The erf setup globals also go away, with their limits taken from the constants in normal.h. RGCLOCK stays context-free, since it only reads the clock. I still need to look at how the lazy first-call initialisation of the generator behaves now that its record lives inside the context.

Several tests should pin this down. Two contexts seeded identically must produce identical beta sequences for each of the five methods, including nr at 4 and at 5 to cover both branches for p and q above 1. Draws on one context must leave the other's sequence untouched. A bad PIN or QIN must produce errors in the context that was passed and nowhere else. For the Joehnk NaN fill and the RNBET_ARRAY overflow rejection, I want checks that the results are unchanged from the current behaviour for a fixed seed.